Every reason a file can be refused for joining (NotPCM, NotMP3Info, NotWMAInfo, NotSupport, NoAudio) has an [OpenDialog] key and an English message. Today these live in two separate switch statements that each have to list every refusal. Adding or renaming a refusal means editing both places in step, and nothing ties a key to its text, so the two can drift apart. I want each refusal's key and English text kept together in one place. The strings returned must stay exactly as they are, and None must still give an empty string.

At present RefusalKey and RefusalEnglish each switch over Refusal. Each returns a literal for NotPCM, NotMP3Info, NotWMAInfo, NotSupport and NoAudio. For None each breaks out and returns "". The pairing of key and message is implied only by the same case label appearing in both functions. That is the weak spot: a new refusal added to one switch and forgotten in the other still compiles and quietly returns "" from the forgotten one.

I'll move the data into a single constexpr table in an anonymous namespace. Each row holds the refusal, its key and its English text. A small lookup scans the table and returns the matching row, or nullptr. Both public functions then return a field of that row, falling back to "" when there is no row. None has no row, so it keeps its empty result. I choose a table over a third switch returning a struct because a row states the whole relationship at once and keeps the strings next to each other. A linear scan over five entries costs nothing. Indexing an array by the enum's value would be quicker but depends on the enum's order and numbering, and I would rather not rely on that.

One trade-off: with the switches gone, the compiler no longer warns about an unhandled enumerator. A refusal missing from the table would just fall back to "". A test should therefore check every non-None refusal for a non-empty key and message, pin the exact current strings, and confirm that None returns "" from both functions.